The parser reads every line through its table loop, which is slow for the common line shapes. Add a quicker route for those shapes. It must give exactly the same results as the grammar's tables, and if it cannot agree with them, the parser must quietly fall back to the table loop alone. A statement cut off by the end of input must still get its usual error form and object words, exactly as it would at a line end.

Every source line now goes through the table-driven parse loop, even for shapes like a label, a mnemonic and simple operands. I plan a fast path that handles those shapes directly and hands anything unusual to the table loop. The risk is silent drift. If the fast path's idea of a line shape stops matching the grammar's tables, it must not give different results. Instead of keeping two descriptions in sync by hand, I check at startup whether the fast path agrees with the tables and disable it when it does not. I expose that check as LineShapesUsable in the parser's header, and a test pins it to true. Otherwise a mismatch would only show up as a slowdown, not as a failure.

The tricky case is handoff at end of input. When the last line has no line end and stops where an operand is missing, such as "ADDWF 0x10," or a bare "BSF", the fast path gives the line to the table loop. That loop must not read end of input as the end of the whole parse while the statement is still unfinished. It must reduce through the same error production it uses at a line end. The test puts a NOP first and then covers each such cut, with and without a label. It checks the message ("Missing Destination", "Missing Bit Number", "Missing FileReg", "Bad Expression") and the emitted words, so the error form matches the newline case.